Reading the run parameters with a k4_input card opens and truncates the segment-model flow file straight away. That happens before output names are checked against inputs and before the other outputs open. A run that is later refused can still leave that file overwritten. Reading cards should open no output. The flow file should open only with the rest of the outputs.

Today read_run_parameters opens the flow file in step 7. It calls open_k4_flow_file when k4_input is given and map_type is not 4, so the file is created in "w" mode and gets its header during card reading. That is a side effect of parsing, and it comes before the new check that outputs never overwrite inputs. I'm moving that logic into run_files as open_segment_flow_file(rs). It reads rs.cards.k4 and rs.settings and keeps the same map_type 4 exclusion and header text. open_run_files calls it last, and only if open_network_outputs succeeds, which means that function now has to report success. read_run_parameters keeps setting rs.k4_cards. It also returns early if error_record.stop was set by a card action.

The test for the segment-model flow file should pin two things down. After run() with map_type 0 and k4_input, k4_flow_file is closed and no file exists on disk. After an explicit open_segment_flow_file call, the file holds the "output from PLUVO" header, as before. The test needs the run_files header included.